The site-hosts code (loading hosts files, the site directory, site workers, site checks, hosts editing and the hosts command-line option) sits directly in the top-level quenbo namespace, mixed in with everything else. It should live in its own sites namespace so the project's layout is clearer and these names stop crowding the shared namespace. Every caller in the app, the Qt dialog and the tests has to keep building and behaving exactly as it does now.

Right now setUpSites builds a SiteHosts via SiteHosts::load, switches off connection reuse when newConnections is set, wraps the hosts in a shared SiteDirectory, and hands that directory to makeSiteWorkers. hostsFileOption scans the arguments for kHostsOption, either as a separate argument followed by a value or in the "option=value" form. All of these names resolve into the quenbo namespace from inside quenbo::app. Once the sites code moves to quenbo::sites, these unqualified lookups stop resolving. The fix is to qualify them as sites::SiteHosts, sites::SiteDirectory, sites::makeSiteWorkers and sites::kHostsOption.

I choose explicit sites:: prefixes over a using-directive so that it stays visible where each name comes from. There is no catch: SiteSetup& parameters elsewhere are named "sites", but a name followed by :: is looked up only among namespaces and types, so inside those functions the parameter does not hide the namespace. The qualification does not have to cope with that, and it needs no check where it happens. The same qualification also has to reach the SiteSetup header's forward declaration, reloadHosts, the check-sites command, the Qt hosts editor and its tests. Behaviour does not change, including the argument parsing, so the existing tests that cover hosts loading and the hosts option should pass unchanged, and a clean build is the main check.